Two statements in the socket code run past the project's line-length limit and don't match how the formatter lays out long lists and calls: the table of peek errors that mark a dead connection, and the SetLastError call on an unexpected connect failure. Reflow both so the file passes the format check, with no change in behaviour.

IsDeadPeekError walks a static constexpr array, kDead, of errno values and returns true if the error matches one of them. Today that initializer is packed onto two overlong lines with uneven spacing. In CTcpSocket::Connect, when errno is anything other than EINPROGRESS, the code stores it in m_socketError and calls SetLastError with a message built by FormatNetText, all on one line that runs too long. Then it closes and returns false. Neither spot has a logic problem. They only fail the formatting rule.

My plan is to split the kDead initializer into aligned rows of five and wrap the SetLastError arguments onto a continuation line lined up under the opening parenthesis, which is what the formatter would produce. I'll keep the same fourteen error codes in the same order and the same arguments to FormatNetText, so behaviour can't drift. Reordering or regrouping the codes by meaning is tempting, but it would make the change harder to review. No new test is needed. Existing tests of dead-peek detection and connect failure should pass unchanged, and the format check should now come back clean.